The peer session's frame receive path allocates a fresh heap buffer for every frame, reads payload and padding into it, then copies the payload out again. Under heavy multiplexed traffic this extra allocation and copy per frame is wasted work. Frames should be received with the same results but without the intermediate buffer.

Today `Session::read_frame` parses the outer header, allocates a `body` of `frame_length + padding_length`, and reads all of it with `tls_.read_exact`. It then shrinks the buffer to drop the padding, decodes the mux header from its first bytes and copies the rest into `payload`. So padding lands on the heap, and every payload is copied once more. I want to read the mux header into a small stack array of `kFrameHeaderSize` and decode it. Then I resize the caller's `payload` to `h->length` and read straight into it, which also lets a reused payload keep its capacity. Finally I drain the padding in 256-byte chunks from a stack buffer. This sits alongside the reader-side changes in the TLS channel and stream, which read into buffers sized once, the stream taking several records per system call.

When `frame_length` is shorter than a header, I read only `min(frame_length, head.size())` bytes and pass `frame_length` to `decode_frame_header`, which I expect to reject the frame. I should still check that the decoder guarantees `h->length` equals `frame_length` minus the header size. If it does not, the stream loses sync. Tests should cover zero padding, padding above 256, an empty payload and a too-short frame. They should also check that the next frame parses correctly after a padded one.